Session carries a name ("VireoImport", "VireoTest", "VireoTestAdmin") that every caller has to supply or accept as a default. Beyond that constructor argument, the name looks unused. Drop it so that creating a session means only acquiring the ODBC environment, and callers no longer pass a meaningless label.

Today Session takes a std::string name, with "VireoImport" as the default. It keeps the name in name_ and exposes it through SessionName(). The only other thing the constructor does is allocate the ODBC environment and set the ODBC3 version. The doc comment says the session is "named after the program", yet callers pass different labels: the CLI and main form use "VireoImport", and the test helpers use "VireoTest" and "VireoTestAdmin". The name is probably a leftover label that nothing reads. Before removing the accessor, I still need to search the project for SessionName to confirm that.

I am replacing the constructor with a plain Session() rather than keeping an ignored default parameter, so no caller keeps passing a dead argument. This also drops the explicit and the name_ member, and the comment needs trimming. Every construction site changes to the no-argument form: the CLI connection, the main form, and the test data source and admin helpers. Building the project should be enough to catch any caller I miss. Tests only need to keep constructing sessions and connecting as before.